Two new messages, one for a DXF drawing whose block references multiply beyond the placement limit and one asking before closing a capture window whose saved contours never reached the contour editor, have no catalogue number. So they cannot be looked up or translated like the others. Both need numbers in the DXF/capture range.

This table pairs each MessageInfoT member with a catalogue number string. The DXF and capture messages run in the 9007xx range, ending at DxfLineTooLong as "900717" and CaptureNotCompiled as "900718". The message class is gaining DxfTooManyReferences, which reports the reference limit and the line where placing stopped, and CaptureContoursNotKept, which asks whether to close a capture window anyway when its saved contours would be dropped. Any member missing from this table probably ends up with no code, or fails whatever check walks the table against the members.

I give them the next free numbers, "900719" and "900720", in the same order the members appear, rather than squeezing them into the NC 9004xx block or renumbering anything already issued. Existing codes have to stay stable. The two entries share one line, like the neighbouring pairs. I still need to check that no other entry already uses 900719 or 900720, and that translation files or help pages keyed by number get the new entries. A test should confirm that every member maps to exactly one code and that all codes are unique.